The attention summary (the list of subscriptions needing attention and its overdue/today/soon counts) still reads records as raw JSON documents, while the rest of the record-reading code is moving to a lighter per-record view over the stored subscriptions. These two functions should work from the same record source as the table model, so every reader uses one path and the document is not walked separately here.

Right now needing_attention and count_attention take a nullable const Document pointer. They return empty when today is invalid, when the pointer is null, or when it is not an array. Otherwise they iterate the JSON array directly. The helpers they call, days_left, record_cell_text and record_remind_days, are being changed to take a RecordView instead of a Document. So these callers have to switch too. I'll take a RecordList by value and loop by index with records.view(i). That matches how the model now reads records()->view(row). It also drops the null and array checks, so probably an empty list is what a caller passes when nothing is stored. Callers of both functions still need a look to make sure they build the list and don't pass a document.

In needing_attention, calling subscription_status(today, record) would compute days_left a second time. It is simply status_text(days_left(...)), and I already hold days, so status_text(days) gives the same text with one fewer pass over the record. The header gains the record_texts include for the new types. Tests should pin several things. Ordering stays ascending by days left, stable among equals. Records with no due date are skipped. Items whose nearness is Later are dropped. The counts from the list overload match those from the records overload for the same input, including the remind-days lead.